At startup, drives.ini is opened and read line by line with no checks. If something other than a small ordinary file sits at that path, startup can stall: a named pipe blocks it for good, and a huge file gets read in full. Such an entry should map no letters, just as a missing file does. C: must still map to the program folder.

Right now fromEnvironment maps C: to the program folder, then opens drives.ini with QFile in read-only text mode and reads lines through a QTextStream until atEnd. Nothing checks what kind of entry the path is or how big it is. Opening a FIFO for reading blocks until a writer shows up, so the start can hang. An oversized file gets read in whole. A QFile size check after open would not help, because the open itself is what blocks on a pipe. Instead I'll use ReadPlainFile from the file I/O module with a new MaxDriveFileBytes limit of 64 KiB next to DriveMap. I'll parse only when it reports Opened, so every other status maps nothing.

Because I now get the bytes in one go, I split them on '\n', decode each piece as UTF-8 and trim it. The trim also drops the '\r' from CR LF lines, which text mode used to strip. The test should pin down four cases. A CR LF file exactly at the limit still maps Q:. One byte over the limit maps nothing. A named pipe and a folder map nothing and do not hang. C: resolves in every case.